The whole-opening command (VELMWHOLE) writes its generated opening-script definition into the user's data folder and then runs it. That leaves a file behind in a folder the user owns and keeps. It may also replace something the user put there. The definition exists only for that one run of the command, so it should go to this process's own scratch space. The data folder should stay untouched, and the script should still be found and run.

Today CFOROMURO::WriteOpeningScript checks GetDataFolder and writes the OpeningScriptLines to folder + kOpeningScriptFile before calling RunScriptObject. So every use of the command leaves that file in the data folder. The host now has a per-process temporary folder, host::temporaryFolder, which makes "velmor-PID" under $TMPDIR or /tmp. The library lookup searches that folder first, so a definition written there is found ahead of anything in the support path. I write the file there instead. I keep the GetDataFolder check, so that a missing data folder is still reported exactly as before. I also keep the -2 return when the write fails. Another option is to write to the data folder and delete the file after running it. That would still risk replacing a user file of the same name, and it leaves debris if the run stops partway.

The test fixture's Written() has to read from the temporary folder. It should also assert that nothing appeared in the data folder. I call temporaryFolder(false) in the test so that merely checking does not create the folder. For the failure paths, where fewer than three points are picked or no data folder is found, I assert that neither location holds the script file. That pins down that nothing is written before validation passes. The test file needs the include for host/win/files.h.